The download of data from the Tressil instrument still shows several of its notices as hard-coded Italian sentences. These are: no serial port, no reply to the count, a missing block, a bad block date, and no valid data found. In the English program they should appear in English, like the other download messages. In the Italian program they should keep the exact wording they have always had.

DownloadTressilData already takes some of its notices from the resource strings. The too-many-blocks message uses ResString(3745) with the block count and Blocks::MaxBlocks filled in, and refusals go through refusalText. Five others are still QStringLiteral Italian text in the code: PortClosed, NoCountReply, BlockMissing, the bad-date notice raised inside the block callback, and the "no valid data" case that still returns true. I'll move each to a resource entry: 3983 for the port, 3984 for no reply, 3985 for a missing block, 3986 for the bad date and 3987 for no data. I'm numbering them next to each other so the Italian text can live in the string table once, rather than adding per-language branches in the download code. The string tables need those entries in both languages, with the Italian ones matching the current text exactly. That part still needs checking.

In this pty test, the expectations for some of the broken-download cases and for the no-blocks case compare against literal Italian. They should compare against ResString(3984), ResString(3985) and ResString(3987), so they pass whichever language the test runs in. A separate test should cover every notice in both languages. It should require that each message equals its resource string. In Italian it should also equal the old sentence, and in English it should differ from it. The bad date (31 February) and a closed port both need covering.